Mirroring misjudges some files and hides others. Modification times are held as one count of nanoseconds, which cannot represent dates past 2262. On FAT or exFAT, a source dated before 1980 or after 2107 is recopied on every run, because the driver cannot store that time. A pipe, socket or device in the source is silently skipped, and the destination file of that name is probably deleted as an extra. If the final flush of the destination fails, files that may never have reached the disk still look current next time. Ten-digit figures in the summary run together.

Today an Entry carries mtimeNs, and SameTimes works on those counts with a cut helper that rounds down to ten milliseconds, one second or two seconds. A 64-bit nanosecond count runs out in 2262, so later times cannot compare as they are. I want a FileTime that keeps seconds and nanoseconds apart, with nanoseconds always between 0 and 999'999'999, even before 1970, and a defaulted operator<=>. Both listing back ends then fill it: POSIX from timespec, and the std::filesystem one through file_clock::to_sys, so its seconds also count from 1970. TemporaryName hashes both fields instead of one count. The hash input changes, so a leftover temporary from an older build will no longer be matched under /Z. I accept that.

SameTimes needs more than a type change. FAT and exFAT store only 1980 up to the end of 2107, and drivers clamp or wrap anything outside that range. The stored time then says nothing about the source, so when the source's seconds are below 315'532'800 or at or above 4'354'819'200, the size alone decides. Exact keeping must still return false before that check, since an exact file system stores such times faithfully. The switch keeps its Exact case for completeness. The other cases become comparisons against the source truncated to whole tens of milliseconds, whole seconds, or even seconds. The /FFT window becomes "later minus earlier is under two seconds, or exactly two with later's nanoseconds not above earlier's". Negative seconds never reach the `% 2` truncation, because times before 1980 leave early for every non-exact keeping, so its rounding toward zero does no harm.

Entries of kind Other are currently ignored in MirrorFolder. Because they never enter `wanted`, the destination file of the same name probably counts as an extra. Instead I count such an entry in the total, mark its name as wanted, and report one failure through a new NotCopied helper, with a NotRegularFile error that shares the mirror error category with SourceChanged. A source can also turn into a pipe after listing. CopyIn now opens with O_NONBLOCK, so a pipe with no writer does not hang. When CopyAll catches NotRegularFile it reports that once under the lock, adds the size to bytes failed because it was already in the total, and does not retry. Retrying would only wait and fail again.

If flushing the destination directory fails after the run, the copied files carry the source's size and time, so the next run would skip them even if their data was lost. I record each completed copy, as destination folder path and name, in `written_` under the existing lock. After a failed flush, ForgetWritten removes each recorded file. A file already gone is fine; any other error is reported as a delete failure. Run clears the list at the start, so nothing carries over between runs. Removing the files is simpler than trying to mark them stale, and it makes the next run copy them again.

The summary rows are built from "%10s" columns with no separator, so a ten-digit byte count merges with its neighbour. A blank followed by "%9" keeps each column ten wide for small numbers and leaves a space when one overflows.

Tests should cover these cases. Times past 2262 compare equal only when identical. A 1970 or 2200 source matches any stored time on TenMilliseconds, TwoSeconds and Unknown, but not on Exact. The /FFT boundary holds at exactly two seconds, including the nanoseconds tie-break. Unknown keeping with a fractional destination time compares against the ten-millisecond truncation. A FIFO in the source gives one failure line, and the destination file of that name survives. A failed flush leaves none of that run's copies behind. A ten-digit count prints with a space before it.